A finding saved for a segment currently counts as a result for any engine running on the same host. When several search engines share one server, a run can therefore take over another engine's search result, or skip its own search. Reuse and claiming of shared searches should be matched by engine as well as by host, so each engine does its own searching.

At present SharedSearches is built with the store, the team store, a `notBefore` time and `engineHost`. It hands only the host down when it asks the store for the freshest finding and when it claims or releases a search. Engines that sit on the same host therefore cannot be told apart. The store interfaces are being widened to take an `engine` id beside the host in FreshestFinding, ClaimSearch and ReleaseSearch. I could fold the id into the host string instead, but that would blur the "a port does not make another host" rule and the keys already saved. So I am adding a separate `engine` constructor argument, stored in `engine_` before `engineHost_`.

Every place that constructs SharedSearches has to pass the engine id, and the implementation has to forward `engine_` to all three store calls. A test should pin down two things. A finding by engine A at a host is not reused for engine B at that same host. A lease held by one engine does not block another engine on the same segment.